The overlay stage is slow compared with the cut stages. It waits for the split to finish before it encodes any stretch, and it then renders each text card one after another. The cut stages already render their cards in the background while the split runs. The overlay stage should do the same. Its cards and its stretches need only the plan, so they should be made alongside the split. This would bring the overlay stage's wall time in line with the cut stages. Results and the seconds-encoded accounting must stay as they are now.

Right now `run_cut_stages` does the card work inline. It collects each spec's frame count into a lengths vector and groups the indices with `card_groups(..., kCardsAtOnce)`. It then starts one `BackgroundRun` per group, and each run calls `make_card` with its own `RunContext` and writes into `card_files[i]`. After `slot_files`, it loops over the runs and collects them, returning the first failure. The overlay stage has none of this. It builds each `CardSpec` inside the piece loop and calls `make_card` there with a progress slice. It also encodes the stretches only after the split. I want the overlay stage to make its cards the same way, so the obvious step is to lift this block out of `run_cut_stages` instead of copying it.

I'll pull it into two free functions next to `slot_files`. The first is `make_cards_beside(run, specs, files)`, which returns the vector of `unique_ptr<BackgroundRun>`. The second is `collect_all(runs)`, which waits for the runs in order and returns the first error. Both go into the shared header, which now needs `<memory>`. `run_cut_stages` then calls them in place of its inline code, and its behaviour should stay the same. The lambda captures `run`, `specs` and `files` by reference, so the header comment must state that `specs` and `files` outlive the runs, and that everything is collected before `files` is read. In `run_cut_stages` both are locals that live until the collect, so that holds. The overlay stage has to keep its own `specs` vector alive in the same way.

In the overlay stage I'll build `specs` up front from the plan, one per card slot, and skip any spec with zero frames, as the loop does today. Then I start the cards, and also start a single `BackgroundRun` for `encode_stretches` when the plan has stretches. I collect that run before `slot_files`, and add `stretch_seconds` only on success. The background cards and stretches get no progress slice, so `slot_files` moves to start at `kOverlaySplitShare`. In the piece loop, slots with no spec are skipped, and `secondsEncoded` still adds the card frames, as before. The loop then measures `card_files[i]` and no longer makes the card. One edge case: if the split fails early, runs that have already started are probably still waiting when the vectors go out of scope. I should check that the `BackgroundRun` destructor joins or cancels the run before `specs` and `files` die.

Tests should pin down the following. The overlay output is unchanged for plans with cards, stretches, both, or neither. A card with zero frames is still dropped. A failed card surfaces as the stage's error and not as a missing file. `secondsEncoded` matches what the stage reported before.